Taking a snapshot of a library folder reads each whole file into memory before hashing it. A very large file therefore costs as much memory as its size. Hashing should use a fixed amount of memory however big the files are, and the resulting SHA-256 values must stay the same.

Today snapshotFolder reads every file into one std::string through readPlainFile, then calls sha256Hex on it. Peak memory therefore grows with the largest file in the folder. I want a reader that fills a caller's buffer and hands each filled part to a callback, with an incremental Sha256 taking them. That beats keeping PieceReader for hashing, because its short-read behaviour ("Read beyond…") suits record parsing, not streaming to end of file. The new function keeps readPlainFile's meaning: it opens the file the same way and returns false when opening fails. A read error that comes later throws inOutError.

Each platform implementation needs care. I clamp the piece so that ReadFile's DWORD count, or SSIZE_MAX on POSIX, cannot overflow, and I retry when read returns EINTR. The snapshot allocates its buffer once and reuses it for every file. The header needs the span, functional and cstddef includes. Tests should check that hashing in pieces matches the one-shot hash for an empty file, a file exactly one buffer long, and one that crosses buffer boundaries. They should also show that a missing file gives false.